Every process a test starts is supposed to end with the test program, but a death test's child does not. When the program that starts it dies, for example when it is killed or times out, the child can linger and keep holding the case's folders or other resources. A death test's child should end with the program that started it, just as every other process a test starts does, so that nothing outlives a run.

Today main tells a death test's child apart by the internal_run_death_test flag together with the case folder variable, which the starting program passes down. The child then places its home under that folder. Nothing ties the child's life to its parent, though. Other fork sites in the tests now bind their children through test_child_bind(parent), with the parent pid captured before fork. A death test's child is this program started afresh rather than forked from the test, so it cannot capture the pid itself. Its getppid may also not be the starting program. So I pass the starting program's pid through a new environment variable, the same way the case folder already travels. Every run of main sets it to its own getpid before any case runs. The child reads it and binds to that pid, or to 0 when the variable is missing.

The binding happens early, before any case work, so a parent dying mid-case takes the child with it. Setting the variable unconditionally after the read matters, because a child that in turn starts death tests must name itself, not its grandparent. A good test kills the starting program while a death test's child hangs and checks that the child is gone. I still need to check what test_child_bind does with 0.